Drawing a dashed or dotted line whose ends lie far off the picture, such as a polyline from x = -1,000,000,000 to 1,000,000,000, steps every pixel of the line, one per unit, so it hangs. The thin-polyline path has a floating-point clipping workaround, and the dashed-line path has none. I want long lines to cost only the pixels near the picture. The drawn pixels and the dash or dot rhythm must stay exactly as they are when every pixel is stepped.

At the moment `dashLine` calls `gdi::lineDda` over every segment and lets `GD_DashPixel` advance the dash bit. `RasterDc::thinPolyline` switches to a Liang-Barsky clip in doubles for long segments, rounds the clipped ends to whole pixels and restarts `forEachLinePixel` from those ends. That rounding can choose different pixels than the real DDA would, and the dot step is patched with rounded fractions of the length. The picture can shift by a pixel, the rhythm can drift, and only one of the two paths is covered.

I would rather not carry the floating clip over to `dashLine`. Instead I'll let the stepper take a pixel-number range, so `forEachLinePixel` receives a first and last index and plots only that span of the exact same line. A helper then computes which range of pixel numbers can land inside a box, and a pixel count per segment keeps the rhythm running across segments: the dash bit or dot step is set from `passed + r.first`. For the box, `dashLine` needs the picture size in logical units, so `Dc` gets a `pictureSize()` that `RasterDc` and `RecordingDc` implement. I pad it by two pixels and map the corners through `mapping().toLogical`, taking the min and max because the mapping may flip an axis.

The tests need to pin down a few things. Splitting a line at any index k into the ranges [0, k) and [k, end) has to give exactly the whole line's pixels. Every pixel inside a small box must fall within the computed range. A line spanning INT32_MIN to INT32_MAX must give a range narrower than 40 pixels that still contains the expected pixel near the box. On the dash side, a polyline with far-off ends must show the 0x3333 pattern in phase around the origin.